When I press Send or Save in the SMS compose window, the window closes at once, before the phone has actually stored or sent the message. If the phone refuses it, or the port is not connected, everything I typed is lost. The window should stay open until the phone has taken the message. It should close only on success and otherwise keep the text so I can try again. The buttons should not allow a second submission while one is pending.

Right now PhoneEngine::StoreSms, SendSms and EditStoredSms return void and pass straight through to the parlenko functions. Those return silently when the port is disconnected or the PDU is empty. TSmsForm calls one of them and then calls accept() no matter what, so the form can't tell a refused call from one that started. It also never learns how the message ended. I'm making the three parlenko functions return whether they started, and they mark the SMS state as waiting for a compose outcome. The engine wrappers pass that bool up. A new ComposedMessageDone(bool) callback on the view reports the outcome later. I'm not closing optimistically and reopening on failure, because the typed text would already be gone. SendSms now also sets its Op to SmsSend and resets StoreRetryCount, so that SmsMemorySelected ignores it the same way it ignores monostate.

On the form side, a waiting_ flag disables both buttons in UpdateButtons. MessageDone ignores calls made while nothing is waiting. It accepts only when the message was taken and the form is visible, and otherwise re-enables the buttons. FormClose clears waiting_. The engine still needs to fire ComposedMessageDone from the completion and failure paths of SmsStore, SmsSend and SmsEdit, and that needs a look. Tests should cover these cases: a disconnected port returns false and leaves the form open, a success closes it, a failure keeps the text, and a late callback after the form closed does nothing. I'm also adding the PhonebookListPartial accessor alongside this.